The paragraph cache keeps a running total of the mesh bytes it holds, and that total is what its byte budget is enforced against. Nothing pins down how that total treats sharing. A mesh can appear several times in one paragraph, one paragraph can sit under more than one key, and different paragraphs can use the same mesh. Each such mesh should count once and leave the total only when its last holder goes.

Separately, the test that shrinks the budget restores it only at its very end. A test that stops early would leave later tests running with the wrong budget.

The existing byte-budget test clears the shared ParagraphCache, saves meshByteBudget(), sets a 1 MiB budget and puts the old value back in its last statement. A fatal assertion anywhere in between would return early. The shared cache would then keep the small budget for every test that runs after it, and those tests would probably fail in confusing ways far from the real cause. A second test that also needs a controlled budget would have to copy the same save-and-restore lines.

So I want a small scoped guard. Its constructor records the current budget, clears the cache and installs the requested budget; its destructor restores the recorded budget. Clearing in the constructor matters as much as the budget, because each test then starts from an empty count. I make it non-copyable so a copy cannot restore the budget twice. The EditedText tests are plain TESTs rather than a fixture, and only some of them care about the budget, so a local object fits better than converting the suite. The existing test keeps its body and simply loses its manual bookkeeping.

The new test pins down the accounting itself. I build two meshes directly, with 1000 and 2000 vertices and a single triangle of indices. Their byte sizes therefore differ and are easy to tell apart. Paragraphs are assembled by hand: one line of placements, with placementCount set to match and then noteMeshes() called. The first paragraph places the shared mesh twice and the own mesh once. Its meshBytes must equal the two byteSize() values summed once each, not three terms.

Next come the cache steps. Inserting that paragraph under "first" and again under "first@0" must leave meshByteSize() at the paragraph's bytes, since the same object is under two keys. Adding a second paragraph that holds only the shared mesh must not change the total. Replacing "first" with a paragraph holding only the shared mesh still leaves the total unchanged, because "first@0" keeps the own mesh alive in the cache. Replacing "first@0" as well drops the own mesh, so the total falls to the shared mesh's size. Finally clear() must bring it to zero.

On edge cases: the budget has to stay large enough that nothing is evicted mid-test, or the totals would reflect eviction rather than counting. With a few thousand vertices the meshes are probably far below 1 MiB, but that depends on the vertex size, so it is worth confirming. The test also keeps its own references to both meshes the whole time. The expected totals therefore must follow from what the cache's paragraphs hold, not from whether anything else still refers to a mesh. I need to check that the cache's accounting works that way.

This relies on PlacedParagraph exposing lines, placements, placementCount, meshBytes and noteMeshes(), and on GlyphMesh having byteSize(). I need to confirm the placement's aggregate order: mesh, the two offsets, first character, character count, then the cluster characters, left null here. If the cache does not yet count by distinct mesh across keys and paragraphs, its bookkeeping has to change alongside this test.